The import validation at the end of `run` repeats the same block five times, once per kind of fault: formulas without results, invalid text characters, missing required fields, bad numbers, and out-of-range values. Each copy sets the message, sometimes sets the status, clears the lines and returns. This duplication makes it easy for one branch to drift from the others when a check is added or a wording changes. The validation should be expressed once, with no change to behaviour. The same fault order, the same message texts, the same 20-item listing with a total count, and the same status line should remain, and the status line should still be left unset for missing fields.

Right now `run` gathers cell locations into five lists: `formulas`, `texts`, `missing`, `numbers` and `ranges`. It checks them in that order, and the first non-empty list wins. A small lambda, `listed`, builds the message. It takes the heading, then "\r\r", then up to the first 20 locations joined with "、". If there are more than 20, it appends "……共N处。", otherwise "。". Each branch also clears `r.lines` and returns `r`. Four of the five branches set `r.status` to "Excel表格数据存在错误，请核对。". The `missing` branch does not, and that asymmetry is the one thing the repetition hides.

I'll replace the five branches with a data-driven loop. A local `Fault` struct holds a const reference to the list, the heading text, and a bool saying whether to set the status. I iterate over a braced initializer list of five `Fault` values, in the same order as today, so precedence does not change. The loop skips empty lists. For the first non-empty one, it builds the message inline, sets the status only when the flag says so, clears the lines and returns. Since the message is built in one place now, `listed` is no longer needed.

I considered keeping `listed` and adding a second helper for the shared tail. That would still leave five near-identical if-blocks, and the per-fault differences would stay scattered. A table puts each heading and its status behaviour on one line, which makes the `missing` exception visible. Holding the list by reference inside the struct is fine. The lists are locals of `run` that outlive the loop, and the `std::initializer_list` temporaries live for the full range-for statement. A copy would also work, but it is needless.

Tests should pin the fault order by feeding a sheet with several kinds of fault at once. Only the highest-priority heading should appear, and `r.lines` should be empty. They should check the 20-item cut-off at exactly 20 and at 21 locations, since the comparison is `> 20`. They should also check that a missing-field fault leaves `r.status` untouched while the other four set it. A clean sheet should still fall through with its lines kept.